When a spectrum carries a fitted quadratic calibration, the CSV export lists each channel's energy from the straight-line part of the fit alone, so energies are wrong away from the origin. The exported energies should follow the whole calibration, and the three-coefficient N42 and SPE fields should still carry the full fit.

Right now `FactsOf` overwrites `OffsetKeV` and `GainKeV` with the fitted `C0` and `C1` when `spectrum.Fitted` is set, and puts `C2` in `QuadraticKeV`. The N42 `CoefficientValues` element and the SPE `$MCA_CAL` line read all three, so they come out right. But the CSV energy column computes `i * GainKeV + OffsetKeV`, which silently drops the quadratic term. The same overwrite also means the straight-line fields no longer hold the header's own gain and offset. I'd rather not patch CSV alone. I'll keep `OffsetKeV` and `GainKeV` as the plain straight line and carry the full model as a separate three-element `ModelKeV`. It defaults to {offset, gain, 0} and is replaced by the fitted coefficients when there is a fit.

In this encoder, the calibrated branch of `CoefficientValues` then reads `ModelKeV[0..2]`. A zero quadratic is still written as "0", and an uncalibrated spectrum still gets "0 1 0". SPE's `$MCA_CAL` gets the same treatment. In CSV, I keep the existing double-product expression when the quadratic is zero, because its comment says that is how the window computes it. Otherwise I evaluate the polynomial. The quadratic test should find the CSV row for channel 4000 and check its energy against C0 + 4000·(C1 + 4000·C2).